The kd-tree code tracks each node's progress with a bare integer state. 0 means new, 1 split, 2 leaf and 3 not needed, and the only key to this is a header comment. Every traversal, the split logic, the tree statistics and the tests compare against these raw numbers. The code is hard to read, and a wrong digit compiles without complaint. I want the four states to have names that the compiler checks. The numeric values must stay the same, because they appear in the tree logs and traces, and tree behaviour must not change.

Right now Node::state is an int32_t that starts at 0. In this file exploreDepthFirst, exploreBreadthFirst and splitOrFindVertices compare it against literals, and checkNode assigns one. A node at 3 is skipped and its polygons are released. Only nodes at 1 descend into child1 and child2. A node at 0 with fewer than nmesh - 1 known meshes tries to split. Nodes at 0 or 2 get findNodeVertices. checkNode sets 3 when the result r is 0 or 1. Node::split, Node::splitAt, the tree-stats walker and the tests use the same literals. There is nothing to stop a typo such as writing 2 where 1 was meant.

My plan is an unscoped enum nested in Node: State : int32_t with New = 0, Split = 1, Leaf = 2, NotNeeded = 3, and the field typed as State with default New. I am fixing the values explicitly because the trace prints the state with %d, and log lines like "Leaf node, state = 2" should still be right. I am not using an enum class because it would need casts at those printf call sites. Nesting the enum in Node keeps the names out of the solx namespace. The underlying type stays int32_t, so the field keeps its size.

The rest of the job is mechanical but has to be complete. Every comparison and assignment in this file gets the named state. The breadth-first child loop gets split over several lines for readability. Node::split, Node::splitAt, the split-tree walker, TreeStats, and the test that forces the root into the leaf state need the same treatment. I will also reword the header comment that lists the states. The trace printf in checkNode passes node->state to %d. An unscoped enum promotes through varargs, so that call should keep working, though it needs a check once the type is in place. I also need to search the rest of the project for any other place that assigns or compares raw integers against state. An int-to-enum assignment will no longer compile, which helps the search, but comparisons against raw numbers still compile silently.

Behaviour should be identical, so the existing tree and stats tests are the main guard. The expected stats text for a leaf root must not move. A trace test would pin that the printed state numbers are unchanged, for example that a not-needed node still logs as 3.